Each road-journey test declares its own copies of the shared test identities: student emails, the staff admin address and the student password. The same address appears under different names in different files, such as kStudent here, kNadia or kStudentEmail elsewhere, and kAdvisor or kAdmin for the staff account. This makes it easy for the tests to drift apart and hard to see who a test is signing in as. The people used across the journeys should be defined once and referred to by clear names. The polling helper the tests wait with should also be called by its current name.

Right now the student profile road test defines a file-local kStudent set to amara@example.com. It uses it to add the account, sign in, address the students/ document in the fake database, and look up the record and its privacy requests in the store. Other road tests do the same with their own locals. The support journey defines kNadia and kAdvisor. The catalogue road defines kAdmin, a kStudent for imani, and kStudentPassword. The staff casework road defines kStudentEmail and kStudentPassword. The admin address admin@velmora.test and the password "first steps 1" are each written more than once, and one person can carry several names.

These tests are meant to describe the same cast of people across journeys. Scattered definitions hide that. A change to one address or password has to be made in every file, and a name like kStudent says nothing about which student is meant. I want a shared header under tests/support, people.h, that each road test includes. It should hold the recurring people under their own names: kAmara, kNadia, kAdmin, and the shared kStudentPassword. Then this file can drop its local constant and say kAmara everywhere.

I could make the shared header hold only generic roles, like "the student" and "the staff member". But different journeys use different students, and the catalogue test registers a new one. Named people read better and do not collide. For imani, who is only used in the catalogue road, I will keep a file-local kImani there, renamed from kStudent so it matches the style, and not widen the shared set for a single user. This file signs in with kRoadPassword, not kStudentPassword, and that stays as it is. Amara's credentials follow the road setup rather than the registration flow.

The waiting helper is being renamed too. Every waitUntil call becomes runUntil, with the same predicate and the same optional timeout in milliseconds, such as the 8000 used for slower cloud round trips. I assume the helper's support code gains the new name at the same time. Whether waitUntil is kept as an alias still needs a look. If it isn't, every caller in the road tests has to switch in this same change or the build breaks. So the support journey, catalogue road, staff casework road and any other user of the helper all move together. processEventsFor stays as it is.

Edge cases are small but real. The shared names must not clash with names a test still declares locally. That is why the catalogue test's student becomes kImani and its kAdmin local goes away in favour of the shared one. The header's values must match exactly what each test used before: amara@example.com, nadia@example.com, admin@velmora.test, and "first steps 1". Otherwise sign-in will quietly fail, and so will the students/ document path built from the email. The shared names also have to sit inside a namespace the tests can see, velmora::test, so that the unqualified names resolve.

No new behaviour needs its own test. The measure is that this road test still passes unchanged. A staff change merged into students/amara@example.com must still be read back. The phone, shortlist, application request, read notification and privacy request must all survive the second sign-in. If the shared constants or the renamed helper differed in any way, those assertions would be the first to show it.